The asset lookup for the embedded web interface does its own sorted search and its own Brotli decompression inline. Any other code that needs to read embedded files has to duplicate that logic. The file record, the path lookup and the unpacking should be shared pieces that lookup code can reuse. Serving behaviour must stay as it is: index fallback, content types, and failure on bad data.

Today `find_asset` strips the part of the path after the cut point and maps an empty path or "/" to "/index.html". It then runs `std::lower_bound` over `kEmbeddedFiles`, relying on the generator writing entries sorted by path, and compares the hit exactly. It allocates a string of `file->size` and calls `BrotliDecoderDecompress`. It rejects both a non-success result and a size mismatch. The `EmbeddedFile` struct is declared in the assets header, so the header and this file carry the whole embedding format. I want to move the struct into its own header, which the assets header will include. The lookup and the decompression become `find_file` and `unpack`, which live with that struct, probably in a small source of their own.

After that, `find_asset` passes a span over the table and count to `find_file`, treats null as "not found", and builds the `Asset` from the unpacked bytes when `unpack` returns a value. The brotli and algorithm includes drop out of this file, and the pointer/reference spacing moves to the `T*` style used elsewhere. The new pieces must keep the old rules. `find_file` still depends on sorted order and needs an exact match. `unpack` must fail when the decoder fails or the output length differs from `size`, and must work for a zero-size file. Tests should cover "/" and "" resolving to index.html, a missing path, a prefix-only near miss, and a corrupt or mis-sized packed entry returning nothing. The build files need to link brotli wherever `unpack` now lives.